Today the updater works on one device per run: -d takes a single serial number. Anyone with many units has to script one run per device, which is slow and hard to check afterwards. I want -U and -G to accept a comma-separated list of serials, or "all" for every device found. Several devices should be updated at once, with a settable limit. There should also be an optional JSON report for scripts.

Parameters holds a single serialNumber, so nothing can carry a set of devices yet. I will keep serialNumber as it is for the one-device case. Beside it I add a deviceList vector and an allDevices flag, and a list or "all" leaves serialNumber at 0. A ManyDevices() helper lets callers branch on either form without checking both fields. I also need a json flag and a parallel count, with DEFAULT_PARALLEL of 4 and MAX_PARALLEL of 64 defined next to the server defaults. The help text and the option parser can then cite the same limits. This header needs to include <vector>.

On the parsing side, a serial repeated in a list has to be kept once, because two workers must never touch the same device. A later plain -d must clear "all", an empty or bad entry must reject the whole list, and "ALL" is not a keyword. --parallel outside 1..64 is an error. The tests should pin down every one of these cases.